Converting a skeleton file now decodes every animation's keys into memory before any Ogre animation is built. For files with many large animations the peak memory is the sum of all of them. The converter should build each animation and drop its keys before decoding the next one.

Right now SkaReader::readAnimations reads the animation table block into a local string. It resizes the output vector to the header's count and decodes every animation into it. Only then does buildAnimations loop over the whole vector. So all decoded key data lives at once. The private readAnimation takes a raw record pointer and a precomputed header position, which ties it to that local block. I'll keep the table as a member, animationTable, along with animationTableOffset. A public readAnimationTable loads it, animationCount derives the count from the block size, and readAnimation(index, ...) computes the record and header position itself. readAnimations stays as a thin wrapper, so existing callers keep working.

On the build side, buildAnimations becomes a per-animation buildAnimation that takes the keyframe budget by reference. The budget then still shrinks across calls. The old inner builder gets renamed to fillAnimation. The caller that drives conversion probably needs a look so it interleaves reading and building. readAnimation must come after readAnimationTable and use in-range indices. A test should check that the streamed path yields the same animations, warnings and budget skips as before, including a zero or negative count.